Characters of curved text are not spaced the way users expect. Along a curve they should stand evenly from its start, the curve's length divided by their count apart, each centred on its own position, so curved layout is predictable and matches straight text.

When text is put on a curve with SetObjTextCurveShape, each character should sit at the curve's start plus k times the curve's length over the number of characters. The present placement probably deviates from that. It may spread the characters over the full length with a different divisor, or centre each one in the middle of its share, which puts ink half-way between the expected positions. I still need to check the layout code to confirm which it is. The fix belongs in that spacing calculation. The drawing of each glyph can stay as it is.

For the test I use a horizontal curve at offset 0 across a 100-pixel-wide text box holding "IIIII". Narrow glyphs make the positions easy to tell apart. I first assert that the box really spans 100 screen pixels, so the scale is one to one. Then, for each k, I expect ink in a small window around x0 + 20k and none in the gap up to about +17. That gap is where wrongly offset or half-way characters would show up. I use SCOPED_TRACE so a failure reports which character is wrong.